The Windows file-system layer passes every path to the ANSI Win32 calls. Those calls cut a path at MAX_PATH and can only name what the ANSI code page covers. The result is that creating folders, deleting, renaming, checking existence and unhiding all fail on long paths, which the rest of the program otherwise allows. NameFits looks only at the name's own length, so a name that fits can still give a full path too long to use. These operations should work on every path length Windows allows. A file deleted while this program still holds a handle to it should actually go away. NameFits should reject a name whose full path could never be opened.

At present each operation in this file hands the caller's std::string straight to an ANSI call: CreateDirectoryA, DeleteFileA, MoveFileExA with replace and write-through, GetFileAttributesA and SetFileAttributesA. Windows applies the MAX_PATH limit on that route, so a deep folder tree breaks these functions. The folder listing already went to FindFirstFileW because names are cut otherwise, so the file layer is now the one that lags behind. NameFits converts the name with ToWide(CP_ACP) and compares it with 255 UTF-16 units. It ignores the folder argument entirely.

The fix is to run every path through one shared converter, WidePath, which hands back a wide path Windows accepts at any length. Then each operation calls the W form of the API. Putting the conversion in one helper, used here, in the file class and in the listing, keeps the rule for when a path gets the \\?\ prefix in a single place. Doing it per call site with ToWide alone would not lift the length limit. If WidePath fails, every function returns false before it touches the file system. Unhide converts once and reuses the wide string for both the get and the set call.

RemoveFile needs one more step. Files are now opened with FILE_SHARE_READ so that a claim can keep its own handle next to the writer's, and with FILE_SHARE_DELETE so that they may be renamed or deleted. DeleteFileW therefore only marks the file, and it stays around until the last handle closes. If one of this program's own claims holds that handle, the file would outlive the delete. So after a successful delete I call ReleaseOwnClaims on the wide path. That only happens on success, so a failed delete leaves the claims alone.

NameFits now has to consider the folder too. I convert both the folder and the name. If either conversion fails I set ERROR_INVALID_NAME, because a plain false would leave a stale last-error value behind. If the folder is not empty and does not end in a backslash or slash I add one, then take FullWidePath of the folder plus name. The check adds 7 units for the longest prefix the path may get, "\\?\UNC" with one backslash of the UNC path dropped, and rejects the path if the total passes 32767 units, the most a UNICODE_STRING holds. The 255-unit check on the name stays in place, and the error code for being too long is still ERROR_FILENAME_EXCED_RANGE. The folder may be empty, which means relative to the current directory. In that case the full path is resolved against the current directory.

Other files must move along with this one. The file class has to open, stamp and remove files through CreateFileW, and open them with the new sharing mode. The fault-injection wrappers have to hook CreateFileW, DeleteFileW and CreateDirectoryW instead of the A forms, and convert paths back to the ANSI code page for the ledger. Otherwise injected faults would quietly stop firing. The listing's pattern also goes through WidePath. I still need to check whether anything else calls the A functions directly.

The tests should create a folder and a file past MAX_PATH. They should then check that CreateFolder, PathExists, RenameFile, Unhide and RemoveFile each succeed on it. A test should delete a file while a claim of ours is open and confirm it disappears. For NameFits, tests should cover a 256-unit name, a short name under a folder whose full path is near the 32767 limit, and a folder given with and without a trailing separator. Each rejection should check the expected last-error code.